When tile writing fails, whether the tile folder cannot be created or a tile cannot be rendered or encoded, the error comes back as a generic "other" error carrying only text. The original cause is lost: whether it was an I/O failure, and what errno or kind of failure it was. Callers that map errors to exit codes or messages by kind cannot tell these failures apart. Keep the underlying error's identity while still naming the file or folder involved.

Today `write_tiles` wraps each of these failures in `DatError::other(...)`. When `create_directories` fails, it formats the folder and the `error_code` message into a plain string. When `render_map_tile` or `encode_png` fails, it builds `file_error_text(path, error.to_string())` and throws away the original `DatError`. So whatever kind the failure had, the caller only sees `Kind::Other`. The same pattern shows up in `about_file`, `export_area` and `verify_archive`, so I want one shared way to add context without losing the cause. A new `DatError::in_context(text)` copies the error and keeps its kind as `refined_`. It also sets `Kind::Other`, replaces the text and drops the entry. That way the message reads the same as before, but the refined kind survives. For the folder case, a small `folder_error` helper builds an `IoError` from the errno with the "cannot create the folder" message and returns `DatError::io_at(folder, ...)`. The failure then stays an I/O error tied to the path instead of a string.

`in_context` resets the entry, and the new text already embeds `to_string()`, so the message should probably not repeat the entry's prefix. I still need to check that. Tests should cover two things. First, a render or encode failure still reports the tile path and its cause text, while keeping the source error's kind as the refined kind. Second, an uncreatable folder yields an I/O error at that folder with the OS message.